The main till needs to serve pages on the festival network, such as a kitchen page and a takings page, each closed behind its own PIN. It must also record when an order is marked ready for pickup. Today there is nowhere to configure or store any of this.

The keys namespace declares every KeyDef the settings code knows. That covers the local multi-till keys, like PasswordMulti and LockOrigine, and the data-file records, like Consegnate and ScortaSuperata. None of them covers a web server or an order's ready state. So I declare new local keys in a "WEB" section: an enabled flag, a port, and two PIN records. I add a Pronto record in the data file, which maps a receipt number to when the order was marked ready. I keep Pronto in the shared data file rather than the local file so that every till sees the same ready state. Older tills should just ignore the unknown section, as they do with Consegnate.

The definitions also need entries in AllKeys and matching fields in Options. The PINs are kept scrambled like the share password but held plain in memory. Options must clear them, and an empty PIN keeps its page closed. The port is bounded from 1024 to 65535 with a default of 8088, and web is off by default. LeggiRuolo needs to load these options. Tests should check the defaults, the port bounds, that an empty PIN closes its page, and that a PIN saved scrambled reads back plain.